The message shown when a restored sheet ends early, before the rows the backup recorded, is hard to read and maintain in the source. Its text is broken mid-placeholder, so "%4" cannot be found by searching. It should read cleanly while the user sees exactly the same message.

In ImportExcelSheet, when a non-exact sheet stops before the recorded row and values still follow, the code throws TableLeftUnchanged. Its text is built from adjacent string literals, and one break falls between "第%" and "4行", so the %4 placeholder is split across two literals. The compiler joins them and the runtime text is correct. But anyone reading the source or grepping for %4 sees a placeholder that seems to be missing, and a later edit to either piece could silently break it.

I will re-break the literal at clause boundaries: after the first "；", then after "被其他程序保存过。", with "该表保持恢复前的数据。" on its own line. Each piece then holds whole placeholders. Keeping the text on one very long line would avoid the split but would not match the wrapping used elsewhere. The joined string must stay byte-identical, including the full-width punctuation, and the .arg chain and its order stay as they are. A test should compare the thrown message exactly against the expected text with the values filled in. I am also reflowing the header comment for this method.